Two things can end a contest run abruptly today. If a base archive is an enormous file, or the archive path names an endless device, the runtime tries to read all of it into memory. And if whoever reads standard output goes away, as in `tavrel | head`, the process is killed. Both cases should instead fail quietly and be logged.

Right now load_base_archive calls buffer.read_from_file(path) with no limit. A regular file is read whole at its seeked length. A pipe or device is read in growing chunks until end of file, and /dev/zero has no end. No real archive can be larger than the compressed envelope of MAX_UNCOMPRESSED_SIZE plus DES padding. So I pass Buffer::MAX_ARCHIVE_FILE_SIZE to the new bounded overload, which refuses anything larger and logs it. The same limit goes on the encrypted-archive chaining path, so both readers agree. I prefer a size cap at read time over checking after decompression, because the memory is spent before any check could run. Tests should pin down that a file of exactly the limit passes, one byte more fails, and /dev/zero fails without touching the buffer.

Separately, when the stdout reader closes, log writes raise SIGPIPE, and that kills the process mid-contest. I ignore SIGPIPE at the very top of tavrel_main, before options are scanned, so those writes simply fail quietly. This needs <csignal> included.